A device that is offline, or whose cursor never moves because some envelopes never open, can be filled up by one sender. Once that sender reaches the device's limits, nobody else's messages get through, not even a friend's text. Each sender should have a bounded share of what waits for a device, across every conversation it has with that device. A sender holding little should still get in when others have filled the device. A member removed from a conversation should keep nothing of it waiting. Copies already waiting in existing stores must count toward these shares.

Today `qvs_env_store` takes one copy bound and one byte bound per device and checks them against the `queued` and `queued_bytes` counters in `devices`. Nothing records who a waiting copy came from. A device stops taking copies once it is full, whoever filled it. So a flooder aimed at a victim that is offline, or whose cursor is held by envelopes that never open, can use up the whole allowance. After that, every recipient device refuses, and the handler answers "every recipient device holds too many".

I'll make each copy carry the sender named in the envelope's header, which the handler has already checked as `h.sender_id`. Alongside the device totals I'll keep per-(device, sender) counts in a `device_senders` table. The bound lives per sender per device and not per conversation. Otherwise a flooder could open a second conversation with the victim and start over. The share alone isn't enough either, because several senders could still fill the device's totals together. So a sender holding less than a small reserve, in both copies and bytes, may go past the device totals. Room then means: within the sender's share, and within the device totals or still under the reserve. The bounds go into a struct, `qvs_env_bounds`, not more positional arguments. The handler builds it once from the per-device, per-sender and reserve constants, and its refusal text now names the sender's share.

Edge cases. The byte check has to avoid overflow, so I test `had <= max` and `len <= max - had`, not `had + len`. An envelope larger than the reserve's bytes must not get in through the reserve. When a cursor passes copies, `qvs_env_drop_upto`, including the all-copies case with `UINT64_MAX`, has to decrement the sender's counts as well as the device's. Otherwise a share never frees up. Revocation also deletes copies, so its bookkeeping probably needs the same care; that still needs a look.

Rekey changes too. A member left out of a conversation should lose the copies waiting for its devices in that conversation, with the counts given back in the same transaction. Without that, a flooder's copies in a group the victim has left stay in its share forever, and its direct message to the victim is still refused.

Migration to schema 5 adds the `sender` column and fills it from the body's header bytes 17–32. If no body is found, the subquery gives NULL and the sender stays NULL, since the COALESCE sits inside the subquery. It then builds `device_senders` by grouping what is waiting, and sets `user_version` from `QVS_SCHEMA_VERSION`, so existing queues count toward the shares from the start.

The tests should pin down these behaviours. End to end: a flood fills exactly the per-sender share. One more copy, or a copy in a second conversation with the victim, is refused, while a friend's text and the flooder's envelope to someone else are taken. A later sync of the victim shows only the share of the poisoned conversation and the friend's copy. After removal, the direct message goes through, and the store holds nothing of the group for the removed device. At store level, a step table over small bounds covers a full share, the device filling up, the reserve letting one sender in, an oversized envelope refused, and dropping a conversation giving room back. A migration test turns a store back to version 4 with python3 and checks that earlier copies count toward the sender's share and are released on drop.